On Linux/X11 the frame loop's wait only wakes up for SDL's display connection, the host window's connection and its own wake-up descriptor. The new server notifications probably need another part of the program to keep its own connection or descriptor serviced. Right now nothing reads that descriptor while the loop sleeps, so its messages sit unread until some unrelated event happens to wake the loop. Other Linux code should be able to have a descriptor watched by that wait, with its handler run promptly whenever data arrives, without waking the loop on a timer.

waitForEvents first checks what Xlib has already queued on either connection and returns early if anything is there. Otherwise it fills a fixed pollfd array of three entries: the wake eventfd, SDL's display connection and hostWindowConnection(). It polls with the caller's timeout, then drains the eventfd and the host window events. No other code can add a descriptor. A component that talks over its own socket, probably whatever the Notifier uses to show desktop notices, would only be serviced by chance.

I'll keep a file-local vector of sources, each an fd paired with a std::function callback. addEventWaitSource and removeEventWaitSource go in a new header in os/linux, so the shared EventWait interface stays free of platform details. Adding an fd that is already registered replaces its entry, which keeps registration idempotent. I'm not adding a general registry of poll flags: POLLIN plus a callback is all a reader needs. The array becomes 3 + 8 entries. The loop stops adding sources once the array is full, so any source past the free slots (eight when all three built-in descriptors are present) is quietly not watched. That is acceptable for the one or two sources I expect, but it is a limit worth knowing.

After poll, and only when ready is positive, I look at the entries past the built-in ones. Any entry with nonzero revents counts, so POLLHUP and POLLERR also reach the callback, which can then notice the closed connection and unregister. A callback may call removeEventWaitSource, or add sources, while the vector is being walked. So I first copy the due callbacks into a separate vector and only then run them. The built-in drains still happen before the callbacks. When Xlib already has queued events, the early return skips the poll, and readable sources wait until the next pass. That is fine because the loop comes back quickly.

A test should register one end of a pipe or an eventfd, write to it, and check that waitForEvents returns true and runs the callback once. It should also check that the callback does not run when nothing was written and the wait times out. Re-adding the same fd must leave one callback, and removing it must stop the calls. A callback that removes itself must not crash the loop or run twice.